A Strong's number search, and checking verses only to decide whether they stay in a result list, are slow. Every verse gets decoded and verified in full, even plain verses where the word index already settles the answer, and marks get computed that nobody displays. Strong's searches should get the same index shortcut word searches have. Verses that are only counted should be checked as cheaply as possible. Results must stay the same.

Right now IndexDecides refuses any search that has strongsSearch set. A plain verse of a numbered version can still carry a Strong's number followed by the number 0, which takes the number back, so IsPlainVerse has to treat that pair as not plain and take the version's first Strong's token. The index answer also only holds when the first sub-text is shown, so I'll require bit 1 of subText. When the index can't decide, CheckVerse and VerifyGroupList go to VerifyVerse or VerifyFrom. Those decode the verse, walk the descriptor chain group by group and set marks. For numbered versions they decode a second time just for marks.

My plan is a cheaper token scan, ScanVerse, built on LoadGroup and TermMatchesToken. It returns a negative value when it can't decide, and then the full verify runs. A scoped guard sets marksWanted_ to false while a verse is only being kept or dropped, and it puts the flag back on exit even after an exception. VerifyFrom checks the flag and skips its second decode. positions_ and groupDescs_ are filled before every use, so they no longer need value-initialising. Tests should cover a number followed by 0, a 0 standing alone, and a version without numbers. They should also check that result counts match with and without the plain-verse file, across sub-text and footnote settings.